The settings window has a few rough edges. The background-picture picker opens in the program's own folder, not where users keep their pictures. Its filters offer only bitmaps, JPEG and GIF, though the countdown window also shows PNG. On the initial page, Tab never reaches the minutes spinner, so it cannot be worked from the keyboard. The picker should start in the user's pictures folder (or home), the filters should cover every format the countdown window decodes, and the spinner should be in the tab order.

Right now SETTEI passes context.platform.programDirectory() to SetteiEnvironmentPage as the folder the picker opens in. That is a poor starting place for picking a picture. The folder choice belongs with the page, so the page will work out the pictures location itself. It takes QStandardPaths' PicturesLocation and falls back to the home folder when that is empty or not a directory. I'll rename the member and parameter to startFolder so that name no longer clashes with the new static. The filters should come from QImageReader::supportedImageFormats(): first one combined entry, then one entry per format, so that GIF is only offered where Qt can read it. Each extension is listed in both cases. Command4 also gets an accessible name.

On the initial page, setTabOrderOfControls builds an explicit chain, and VScroll1 is not in it, so Tab skips the spinner. I'll put it just before the Command3 buttons. I also call initialPage->noteSizesThatDoNotFit with the platform's available rects, which presumably marks sizes too large for the screens; that still needs a look on the page side. Tests should pin down several things. Shift+Tab from Command3[0] lands on the spinner and boxes Label4. Up and Down step the minutes, stopping at 5. PageUp and PageDown go to the top and bottom. Tab out restores the Panel frame. Tabbing into the size options lands on the checked one.